The warnings about a settings file differ between Windows and Wine. Under Wine, a line under [Settings] with no key name before its '=' hides every key after it, so a misspelt key further down goes unreported. Settings above the first section line and settings under a "[]" header are also lumped together as one place. The warnings should come from the file's own text, so both systems report the same things.

Today the unknown-key and settings-elsewhere warnings probably rest on the key lists the profile functions return, and those differ by platform. Wine stops listing keys at a line like "=5", so the misspelt "iIsWeaponDrwan" after it is never named. Windows and Wine also disagree about the lines above the first section and a "[]" header. SettingsElsewhere keeps one string with "" for "outside any section", so a "[]" section cannot be told apart from the top of the file. I could add platform-specific workarounds, but scanning the text once gives one answer everywhere and also drops the 16 KiB cut on the key list. So section becomes an optional string, with none meaning above the first section line and "" meaning "[]". A nameless line shows up among unknownKeys as "" and gets its own wording.

The test should pin down four things. "=5" as the first line under [Settings] gets the no-key-name warning. The misspelt key after it is still named with its suggestion. iIsWeaponDrawn then goes out empty. Lastly, a key above any section and one under "[]" each get a separate "Move it under [Settings]" warning, while bDebugMode under [Settings] is still read.